When no browser can be started, desktop sign-in only shows the generic "Anmeldung fehlgeschlagen. Bitte erneut versuchen." That is misleading, because retrying won't help. Users should be told plainly that no browser was found. An address already linked to another method should get its own message too. And Apple sign-in, which keeps failing on the desktop, shouldn't be offered there at all.

Right now the failure table in the desktop sign-in tests expects the generic failed text for the "no browser" case. So a missing browser ends up in the same fallback branch of OAuthLoginScreenState::errorTextFor as any failure it does not recognise. I'm giving errors that contain "no-browser" their own mapping to "Kein Browser gefunden.". The same wording probably belongs wherever a link is opened externally, so detail pages and message bubbles should also report a refused openUrl instead of silently doing nothing. I'm also adding a row for the "linked-elsewhere" case, pinned to "Konto mit anderer Methode verknüpft.", so that mapping is covered alongside the others.

For Apple on the desktop, the existing test already shows the attempt fails without opening the browser. Rather than leave a button that can never work, I'm asking the provider whether it offers Apple, and the login screen hides the button when it doesn't. The test should pin that the desktop sign-in does not offer Apple but still offers Google. It should also keep checking that nothing is opened or stored and that signOut stays clean.